The OK dialog helper currently needs the whole talk context just to find a parent window, the modal runner and somewhere to store the answer. It should depend only on the shared state, so that mail, registering and start-up code can show notices without being tied to the talk window.

Today ShowOKDialog takes a TalkContext. It resets t.OKAnswer, builds an OkDialog parented to t.w, runs it through t.sv.modal and writes the dialog's answer back into t.OKAnswer. Those three members of the context are all it uses. Because it asks for the full context, every caller must carry that context too. MailWindow and the register handlers are being moved onto SharedState, so this signature is the blocker. I'll change the parameter to SharedState and read the answer flag, the services and a dialogParent from there. Callers then keep reading shared.OKAnswer after the call, as they read t.OKAnswer now.

I'll swap the include to app/sharedstate.h. I'm keeping app/talkwindow.h because other parts of this file may still use it; that needs a look. SharedState has to expose OKAnswer, sv and dialogParent. Every other caller of ShowOKDialog needs updating at the same time. A test should run it through a stub modal runner and check three things: OKAnswer is cleared before the run, it takes the dialog's answer afterwards, and the dialog's parent is shared.dialogParent.